A channel's starting note state is written out as the same fourteen-field literal in the renderer's reset code and again in several test helpers. They can silently drift apart, so the tests would check against a default the renderer no longer uses. I want one shared definition that all of them use.

Right now wavelark::resetchannel fills notes[ch] with a designated-initializer notespec: sample 0, period 100, envrun 1, sweeprun 1, phase 0, cycle 100, inflection 0.5f, volume and level 128, tremolo and vibrato false, noisebit 1, and the rest zero. Two test files each have a freshnote() helper that repeats this literal, and a note(modulation) helper builds the same thing before applying its switch. Changing one copy, such as the default period, would leave the tests checking stale expectations without failing for the right reason.

I'll put a static constexpr notespec in the class, next to the struct definition. That keeps it usable in constant contexts and makes it reachable as wavelark::freshnote from the tests. resetchannel then assigns it directly. The test helpers can return it, which keeps their call sites unchanged. A name clash between the tests' free function freshnote() and the member needs a look, but the qualified name avoids it. The values must stay exactly the same, so the existing render tests should still pass unchanged.